Writing the coordinate line for each track point is a hot path, and it is slower than it needs to be. Make that output faster, including the altitude conversion from feet to metres, which happens on every point. The text produced must stay byte-for-byte the same as it is now.

Right now track_line scans the point into current, reserves max_point_length bytes, and writes the line inline. It calls append_real for longitude and latitude, then append_real on feet_to_metres(current.altitude_feet), with commas between and a line feed at the end. The number writer runs three times per line, so how it gets inlined matters. An append_metres helper now does the conversion and formatting in one step. I want to use it here, because the waypoint writer is switching to it as well. I am moving the line writing into a helper in an anonymous namespace that takes the point, and marking it gnu::flatten so all three number writes inline. That avoids restructuring track_line itself.

The number writer now writes a few bytes past the end of each number. Those extra bytes are covered by the text written after them, and max_point_length still covers them. The static_assert against the buffer stays. Tests should check that append_metres matches real_text of the exact product over the whole feet range.